When a silo volume recall read fails, the error line swaps its two codes. The read's result is printed under "amErrorCode" and the procedure's own code under "DB error". Anyone reading the log is misled about which layer failed, so each code needs to appear in its labelled slot.

In siloRecallReadRow the format string says "amErrorCode [%ld], DB error [%d]", but the arguments are passed as static_cast<long>(rc) followed by amErrorCode. The read's return code therefore lands under amErrorCode, and the procedure's code lands under DB error. Meanwhile st.getErrorStr(rc) describes rc, so the trailing string contradicts the DB error number. The fix is to swap the arguments so they match the format: cast amErrorCode to long for the %ld slot and pass rc to %d. I keep the format text unchanged, because tests and readers match on it, and changing it would be the wrong direction. The %ld cast has to follow amErrorCode, or the varargs widths go wrong.

The existing refusal test only checks the prefix up to "amErrorCode [10]", and it passes with the wrong order. It should instead pin down full lines for each case: one where the procedure code is nonzero and the read succeeded (DB error [0]), one where amErrorCode is 0 and the read result is 100, and one with read error 10 and its "disk I/O error" string.